Several sound device source files each define their own copies of the ADPCM voice number, the first drum bank and the voice bank limit. If one copy is changed and the others are not, the files disagree on which banks are drums and which bank numbers are valid. Each value should be defined once and shared, and the bank limit should follow the voice table's actual size.

Today this file, the system exclusive handler and the controller handling each declare constants in an anonymous namespace. kAdpcmVoice is 0 in all three, and kFirstDrumBank is 10 and kBankLimit is 40 in both places that need them. UpdateVoiceSelection and LookupVoice compare channel.bank against kBankLimit before indexing m_voices.Record. StartWaveMessage does the same for the drum bank. The limit is really the voice table's bank count, so a hand-written 40 can fall out of step with the table. I'll put kAdpcmVoice and kFirstDrumBank in the shared header next to kAdpcmDrumSlot and kNoSlot. The bounds checks will use kVoiceBanks, which probably already describes the table. I still need to confirm that it is 40 and that its type compares cleanly with both the uint8_t bank and the uint32_t bank.

A local copy is not harmless once the header declares the same name. The use would likely become ambiguous between the unnamed namespace and the enclosing one. So I have to search every file for leftover definitions. kDrumChannel, kFirstSongBank and the FM drum note range stay local to this file. Tests should pin that the highest valid bank still resolves a voice, that the first bank past the limit gives a null voice and zero operators, and that drum waves start or are skipped exactly as before.